When the host refuses a suite release, AEFX_ReleaseSuite reports "Couldn't release suite." and returns a bad-callback error. A frame that was already rendered then fails. A release the host refuses should not fail the render. Only a missing basic suite should still count as an error.

Right now AEFX_ReleaseSuite returns PF_Err_NONE only when the basic suite exists, has ReleaseSuite, and the host returns 0. Any other SPErr falls through to ReportFailure with the caller's text, and the result is PF_Err_BAD_CALLBACK_PARAM. By the time the World Suite goes back, which is the last release but one in the phase, the output is already written. So a refused release turns a good frame into an error, and it can also replace the first real failure that should have been reported. I'll still make the call to the host but ignore what it returns: if the function pointer exists, release and return PF_Err_NONE. The null-basic or null-ReleaseSuite path keeps reporting and returning the error. I'm keeping that path because in that case nothing was handed back at all.

Tests need to follow. The unit test should run several host results, such as 0, 6 and -1, and check for each one that the call returns 0, that the release was recorded with its name and version, and that no error or message was set. The no-basic-suite case gets its own test. The fault sweep should expect that a failed ReleaseSuite still renders with no error. Then the "release, then check-in" first-error case should yield the check-in's code.